The line-number ruler and the status bar work out line positions from scratch. After any edit, the ruler rescans the entire document on its next query. The same happens when the status bar computes line, column and character counts. On documents of a couple of million characters this costs a full pass per keystroke.

The lazy cache behind the ruler can also go stale: a same-length edit that nobody flags keeps the old line starts. Line data should instead follow each edit as it happens and always match the text. Line numbering must stay the same: only line feeds start lines.

Today `LineStartIndex` is a plain struct. It has public `starts`, `cachedLength` and `contentVersion`, and callers call `bringUpToDate(text)` before each query. It rebuilds when the length differs from `cachedLength` or when someone has bumped `contentVersion`. The ruler bumps the version in `noteTextChanged` and then calls `bringUpToDate` in `lineNumberDigitCount`, `lineNumberAt` and `labels`. So every edit leads to a full scan of the text. The current test even documents the trap: same-length new content is ignored until the version is bumped by hand. Correctness depends on every caller remembering to bump, and the cost is linear in the document on each change.

I want the index to own its state behind accessors. It would be built from a text and then kept in step by applying each edit as a position, the removed text and the inserted text. The edit only touches the line starts near the change; starts after it shift by the length difference. With the removed text passed in, the index can check the edit against the length it indexed and refuse one that does not fit, returning false and changing nothing.

Rebuilding lazily with a cheaper dirty check would still be a full pass per keystroke, which is the thing to avoid. So a single owner, a `TextCounts`, holds the index alongside a cluster count. The ruler gets it through `countsSource` instead of a raw `textSource` and no longer keeps its own index. The status statistics gain an overload that reads line, line count and line start from it. The cluster count can be updated incrementally as well, using a window around the edit. The benchmark switches to `reset(text)`.

Several edge cases have to hold. A carriage return and U+2029 never start a line, and a trailing line feed yields an empty last line whose start equals the text length. Empty text has the single start 0, and any character index maps to line 1. `lineNumberStartingAt` returns 0 for offsets that are not line starts. `lineStart` for a line beyond the count should clamp to the text length rather than fail, because the status column code asks for the start of the caret's line. Edits that join lines, split one into several, replace across a line boundary, or delete everything must all leave the same starts a fresh build would give.

The tests should pin the construction semantics on the mixed-separator string, including `lineStart(2)` and the clamped `lineStart(99)`, plus the empty case. A second test should apply a sequence of edits and, after each, compare `starts()` with an index freshly built from the edited text, checking `lineCount()` at the join, split and delete-all points. Finally, it should show that an edit past the end of the indexed text is refused and leaves `textLength()` at 0.